The cache profile now needs more about each cache than the list keeps: its owner, country, state, container, the day it was placed and which find log gives its found date. The list has nowhere per cache to hold these today. Many files never carry such details, and a large list should not grow by a full record per cache just to store empty values. Wanted: a per-cache store for these details that costs next to nothing when they are never set, and that forgets entries properly when the list is cut back or started anew.

The list keeps one column per property, such as ArrayFoundFacts and ArrayFoundDifficulty. Each is a dense array indexed by cache number and cut back with truncate(i) when a record is replaced. A dense column for the new per-cache details would work, but that record has a 64-bit found-log id beside several small fields, so it probably pads to a couple of dozen bytes per cache. That would be paid even by lists whose files never name an owner or country.

So I'm adding a sparse column template next to the dense one. It keeps a vector of pointers to blocks of 2^16 values, and a block is allocated only when a value other than T() is set in it. Get returns T() for any entry whose block is absent. Setting the default into an absent block does nothing. When a block is needed, the pointer vector is resized before the block is allocated. If that allocation throws, the only leftover is extra null pointers, which still read as defaults. truncate(count) drops every block that holds no entry below count. If count falls mid-block, it resets the rest of that block to the default. clear() swaps the vector away so the memory really goes. HasBlock exists because the renewal path in AppendRecord has to overwrite stale details that were stored earlier, even when the new details are all default. T needs operator==, which the details struct gets by default.

Elsewhere, StartNewList has to clear the column, and AppendRecord has to truncate it alongside the dense columns. Tests should check:
- an unset entry reads as default;
- setting a default allocates nothing;
- an index far beyond the current blocks works;
- truncating mid-block, at a block boundary and to zero each leaves later entries at the default;
- clear empties everything.